When the assignment completeness check finds several courses that have no teacher yet, the clerk gets a separate question for each one. They should get a single question that lists every such course, grouped by class, so they can answer once instead of once per course.

Today completenessCheck in frmrkqk walks c.gaps while advancing m_bar. For every gap with count 0, it asks its own Prompt::question, built from className + course plus the "还没有安排老师教，是否安排？" text. A Yes hides the bar and returns true, leaving the editor open. So a school with many unassigned courses faces a long run of near-identical prompts. I want the first zero-count gap to ask one question that covers all of them, using Assignments::MissingTeachersQuestion(c.gaps). With one course, that function keeps the old wording. With several, it lists them one line per class. The later zero-count gaps are then skipped with a flag flipped by std::exchange, which is why <utility> is needed.

Asking at the first gap, rather than before the loop, keeps the bar's progress and the existing handling of the other gaps where they are. If the answer is No, the loop goes on to the nonzero gaps as before. A test should check that several missing courses produce exactly one prompt and that a single missing course still gets the old text.